When a day's log file has more lines than the viewer keeps, the viewer shows only the first part and gives no sign that anything is missing. The user should get a warning naming the file and saying how many lines are shown, and still see the kept part. Without this, a cut-off log looks complete, and actions past the cut silently vanish.

Today `loadLogDay` fills a bare `TextLines` and returns a status, and callers such as `openAsTheViewer` only learn success or failure. As far as I can tell, when a day runs past the line limit, the caller has no way to know the lines were cut, so the window cannot warn. I will have `loadLogDay` fill a small `LogDayLines` result that holds `lines` plus some mark that the cap was hit. The viewer can then show a warning box and go on showing what was kept. Another status code would also work, but a struct fits better: the day is still loaded, and this is not a failure. Every caller of `loadLogDay`, including the helper that opens a day as the viewer does, must switch to `day.lines`.

The test has to sit exactly on the boundary. A header ends with a lone CR, then `kMostLogLines - 1` bare CRs bring the count to exactly `kMostLogLines` lines, and a second action header comes after that. This checks that CR alone counts as a line end, that the cut keeps exactly `kMostLogLines` lines, and that the next line is dropped. The test pins the warning text (file path and 4194304 in both places), the Ok button and the Warning icon. It also checks that only one action time, "26-01-02", is listed and that the detail view has `kMostLogLines - 1` rows, which is everything after the header.